The table of request-path cases in the `Url` test `RequestPathsResolveInsideTheRoot` is packed three pairs to a line. Padding is uneven and one line runs long because of the `.hidden` entry. It should be reflowed into a steady two-column layout so the file reads cleanly and formats consistently, with no change to which paths are tested or what they expect.

The `cases` vector in `RequestPathsResolveInsideTheRoot` maps each request path to its expected relative result, or to nullptr when resolution must fail. The rows currently hold three pairs each. `{"/a/.hidden", "/a/.hidden"}` is wider than its neighbours, so its row has broken alignment and sticks out past the others. That is probably what a formatter would also flag. Laying the table out two pairs per row, with aligned padding, fits the longest entry without special cases. It also keeps every row the same shape, which makes adding another case later simple.

The edge is making sure nothing changes in meaning. The same fifteen pairs have to stay, in the same order, with identical strings and nullptr expectations. That includes the traversal cases `"/../x"`, `"/a/../../x"` and `"/%2E%2E/x"`, and the root case `"/"` mapping to the empty string. Fifteen is odd, so the last row holds a single pair, and that is fine. The loop body that follows is untouched. No new test is needed; the existing one should pass exactly as before. I'd still glance at the other files to see whether a formatter config explains why the wide row needs reflowing.